Several source files have drifted from the project's clang-format style. In this file, the QPainter include sits out of alphabetical order, and two statements are wrapped differently from what the formatter produces. A formatter check or reformat pass therefore shows noise. The code should match the configured style exactly, with no change in behaviour, so that formatting diffs stay clean.

The main-window source has an include block sorted alphabetically except for QPainter, which comes after QProcess instead of before QPointer. Two calls are wrapped in a way the formatter would not choose. One is the drawItemText call in the elided label's paint handler, where the arguments break inside the QStyle::visualAlignment call. The other is the std::max expression that computes content in SmallestAppWinSize. Nothing here affects what the code does. It is layout only, and it probably came from hand edits made without running the formatter. The fix is to let clang-format decide and take what it gives. For the include, QPainter moves up so the block is sorted. For the calls, the arguments pack greedily up to the column limit, and an assignment breaks after the equals sign when its right-hand side then fits on one line.

The same drift appears in the export dialog, the layout checker, the window-fitting helpers, the translations installer and the unit-window test. I reformat those too so the whole tree passes a format check. No behavioural test is needed. The useful check is that a format-check run reports no differences and that the build and existing tests still pass unchanged.